The body editor, which handles formatting keys, the selection colour and font dialogs, paragraph settings and the body's context menu, only works inside a full sticky-note window. To test or reuse it, you have to build a complete note with its database, owner and platform, even though the editor needs just a few things from it. Now that the note class is being split into smaller parts, the editor should depend on a narrow description of what it uses from its note. It must behave exactly as it does today.

Today CBodyEditor takes a CNote& and uses it in two roles. As a note, it asks for the body font and colour, calls BeginModal, StoreBody, isEditable and closing, and reaches the title. As a widget, note_ is the editor's QObject parent. It also receives the event filter that waits for WindowActivate, is the parent of each formatting QShortcut, gets update(body_.geometry()) calls on focus changes and while typing is prepared, is the parent of the colour, font and paragraph dialogs, and is held in a QPointer<CNote> so the editor can see whether the note died while a modal dialog ran. The context menu comes from the free function buildNoteMenu, which is handed the whole note. Because of all this, the editor pulls in Note.h and everything behind it.

The note is already being split. Placement, appearance and mouse handling are moving into their own objects, and CNote is gaining an INoteFrame base with overrides such as StoreBody, BeginModal, EndModal, hideByUser and toggleMinimized. The editor should take an INoteFrame& and include NoteFrame.h instead of Note.h. For the widget role, the interface exposes frameWindow(), which returns the note's window as a QWidget reference. I don't want INoteFrame to derive from QWidget or QObject. CNote already derives from QWidget, and a second QObject base is not allowed. An accessor keeps the interface a plain abstract class, and CNote can return *this. For the menu, I use a buildMenu(kind, parent) member on the frame rather than calling buildNoteMenu with the note directly, because that free function expects the concrete note. CNote's implementation should simply forward to it, so the menu contents stay the same.

Every former use of note_ as a widget becomes note_.frameWindow(). That covers the QObject parent passed to the constructor, installing and removing the event filter, the shortcut parent, the update calls in prepareTyping and on FocusIn and FocusOut, and the dialog parents. The liveness guards become QPointer<QWidget> on the frame window. They still catch the case the guards exist for, where the note is destroyed while chooseColor, chooseFont or runParagraph is open and the function must return before touching the body.

One detail matters in eventFilter. The comparison watched == &note_.frameWindow() must compare the same object that the filter was installed on. Both go through frameWindow(), so the comparison holds as long as frameWindow() returns the same widget every time. For CNote it should be the note itself. After the first WindowActivate, the filter is removed from that same widget and installFormattingKeys runs, so the keys are still added only on first activation. Notes that are only shown never add their shortcuts to the application's shortcut list.

Elsewhere, CNote has to implement every member the editor now calls through the interface: bodyFont, bodyFontColor, title, isEditable, closing, StoreBody, BeginModal, buildMenu and frameWindow. Some of these may now sit with the appearance object and need forwarding. I still need to check that nothing else constructs CBodyEditor with a CNote in a way that depends on the old signature.

A test can now use a small fake frame that owns a plain QWidget. It should check that the formatting shortcuts appear only after the frame window receives WindowActivate. It should check that deleting the frame window inside a stubbed colour or font dialog leaves the body format unchanged. It should check that a frame reporting itself not editable gets the Unlock menu kind and an editable one gets Edit. It should check that nothing is handled once closing() is true. Finally, it should check that the dialogs and the context menu are parented to the frame window.